Right-clicking in the shader tree renames the active shader's label at once. Right-clicking anything else does nothing, and F2 does nothing either. Users want a real context menu: right-clicking a shader or stage should pick it, then offer "Rename" followed by the Shader menu's commands, and F2 should also start a rename. With many shaders the list needs a case-insensitive name filter. The tree also loses its state too easily. A rebuild forgets the active shader. Refreshing a shader collapses its folders and drops the stage highlight. Removing a shader leaves a neighbour highlighted as if it were being edited.

Today `OnItemRightClick` calls `EditLabel` only when the clicked item is `m_selectedShaderItem` and ignores every other item. Renaming is therefore hidden behind a gesture that usually does nothing. `Rebuild` clears `m_selectedShaderItem` unconditionally. `RefreshShaderItem` deletes and re-adds the stage children, which collapses the folders and loses the selection. `RemoveShaderItem` clears the active item, but the toolkit then moves the highlight to a sibling.

For the right click, I want it to behave like the user's own actions rather than copy their logic. If the shader under the click is not active, I build a `wxEVT_TREE_ITEM_ACTIVATED` event for it and process it, so `OnItemActivated` does its usual work. Then I select the clicked item. There is one catch: if that item is already the tree's selection, `SelectItem` raises no selection-changed event, even though its shader was only just activated. So I move the body of `OnSelChanged` into `SelectStageItem` and call it directly in that case. The menu holds "Rename" (with F2 shown), a separator, and whatever `m_frame->AppendShaderCommands` adds. That frame method still has to be written; it keeps the entries identical to the Shader menu rather than duplicated. I show the menu through `Dialogs().PopupMenu` so tests can script the answer. The chosen id is re-sent as a `wxEVT_MENU` from the tree. Rename is bound on the tree itself to `StartRename`, and everything else travels up to the frame. F2 goes through `wxEVT_TREE_KEY_DOWN`, and other keys are skipped.

Keeping the stage highlighted means the tree must select an item itself. That would fire `OnSelChanged` again, re-run stage selection and repaint everything. A member flag, `m_highlighting`, set around the `SelectItem` inside `HighlightSelectedStage` stops that. The stage item is found by rebuilding its label from `FIXED_STAGE_PATTERN` or `GLSL_STAGE_PATTERN`, using the index of `g_selectedShaderStageFixed` or `g_selectedShaderStageGLSL`. This only happens when the item belongs to the active shader and a stage is selected. In `RefreshShaderItem` I remember the labels of the folders that were collapsed and re-expand all the others, so a folder new to the shader opens. The shader item itself is expanded if it was open or if nothing was recorded as closed. In `RemoveShaderItem` an `UnselectAll` clears the borrowed highlight.

`Rebuild` now marks `g_selectedShader`'s item bold, expands it and highlights its stage. After New or Open the selection is already cleared, so nothing is active and the header comment must say so. `Freeze`/`Thaw` around the rebuild avoids flicker while the filter is typed.

For the filter, the engine keeps shader names folded to lower case. I store the filter lowered, as a `wxString` for `GetFilter` and as engine text for the search, and do a byte `find` on `m_name`. That avoids converting every name on every keystroke. `SetFilter` returns early when the folded text has not changed. If the active shader is filtered out, no item is bold, which is consistent: the active item may be empty. The folding only matches for ASCII letters, and I note that in a comment. The control that feeds `SetFilter` probably lives in the frame and still needs wiring.

Tests should drive a real right click, because the old test posted a synthetic event and would miss toolkit behaviour. On a stage of an inactive shader, the click should make that shader active and that stage `g_selectedShaderStage`. The recorded menu should be exactly Rename, separator, the Shader commands, then Reload Resources. No edit control should open from the click alone. Answering the menu with `ID_ADD_FIXED_STAGE` should add a stage, and `ID_RENAME_SHADER` should open the label editor. A filter test should check that only matching shaders are listed and that the active one stays bold.